The 64-bit-safe helpers for seeking to a file's end and reading its position are written twice, once per platform. The two copies explain the size concern differently, which invites drift. I want one definition with one explanation. I also want it proven that an input that cannot be positioned, such as a pipe on standard input, is reported cleanly as "Failed to find end of /dev/stdin!" while the output stays unchanged.

Today seek and position each exist in two copies. The _WIN32 branch, next to its is_removable, uses _fseeki64 and _ftelli64 because long stays 32 bits there and would cut a large size down. The #else branch uses plain fseek and ftell, and its comment says nothing about size. The behaviour is right on both sides; only the layout is at fault. Two prototypes and two comments have to be kept in step, and the POSIX one never says why ftell is enough. I will move one pair of definitions after the #endif, put the platform choice inside each body, and write a single comment. That comment says Windows needs 64-bit calls, while elsewhere ftell fails rather than returning a cut-down value. I considered keeping the split and only fixing the comments, but that leaves the duplication that caused the gap. Switching POSIX to fseeko/ftello is a wider change than this needs.

The case worth pinning is a stream that cannot be positioned. fseek on a pipe fails, so seek returns nonzero and the caller should report that it failed to find the end. The test harness currently gives the child /dev/null on standard input, and that is seekable, so I will give it an empty pipe instead. Both ends have to be closed in the child before exec and in the parent after fork. A POSIX-only case then passes /dev/stdin as an input and expects "Failed to find end of /dev/stdin!\n" with the outputs unchanged. The POSIX need's comment should then mention pipes.